When a preset from another content root is opened, the sample-folder list switches to that root's sixteen defaults. At the next idle tick those defaults are written over the old root's "Samples.cfg", so the folders the user set up there are lost. A list that the new root already holds in its own "Samples.cfg" is ignored and can be overwritten too. Each root should keep its own list. Switching roots should read the new root's list if it has one, or show its defaults if not. The old root's file must stay untouched, so that switching back finds the user's folders.

Today, when `setDefaults` sees a different pad library, it clears `user_` and the shared list, appends the sixteen defaults, calls `markKnown()`, and sets `writePending_`. The idle path then runs `writePendingChange`, and both it and `save` always write to `folders.path(ContentFolders::kSamplesConfig)`, which is the file of the root the instance started with. So the new root's defaults land in the old root's file. The comment even says the new root's defaults "replace the user's list at once", and that is exactly the wrong outcome.

I want the list to remember which file it belongs to once the root changes. I'll add a `listFile_` path set to `cellarFolder(root, "Samples.cfg")`, plus a `listFile(folders)` helper that falls back to the content root's path while `listFile_` is empty. `save` and `writePendingChange` both go through that helper. If the new root's file exists, I read it, publish the known flag to the shared globals, clear `defaultsUnsaved_` (the old root's unsaved defaults are not this file's to write), and return without appending defaults.

If the file does not exist, I append the defaults and treat them like the first-start case. Instead of writing them at once, I mark them unsaved and record the shared file state as missing. The existing "left as it is" check in `save` then writes them only if the file is still absent when the instance goes, so a file another process creates in the meantime is not clobbered. Writing eagerly through `writePending_` would lose that protection.

The tests should pin down three things. First, after a switch to a root without a file, the old file still reads "/mine|Mine\n" after an idle tick and the instance's teardown. Second, an existing new-root file with a malformed line yields only the valid entry. Third, that file's text is left byte-for-byte as it was.